The legend on exported and printed graphs is placed with the fractions of the on-screen window. In a picture of another size or resolution it can run off the plot or land on top of the curves. The window's own legend always sits in the bottom-right corner, which is often where the curves are densest. An output should put its legend inside the plot, somewhere it hides as few curve points as possible. It should still respect a spot the user chose by moving the legend. A curve should also keep the same colour and marker in the window list, the drawn plot and the legend box, even when extra lines are added to the graph.

Today `DrawLegendBox` does all its work inline. It collects the shown, active curves together with a running position, and that position also counts hidden curves. It sets the font and measures the widest name and tallest text. It then places the box at the plot's left and top plus `LegendLeftFraction` and `LegendTopFraction` of the plot size. These are fractions taken from the window. The box size only becomes known inside the drawing routine, so nothing outside it can ask how big the legend will be. A placement step that wants to search the plot for a free spot for a box of the right size has nothing to call.

I want to split that routine into pieces I can reuse. `LegendEntries` builds the entry list. `LegendTextSize` measures in the legend's font, the `SizeFont` at weight 400. `BoxSize` turns the text size and entry count into the box's width and height, using the formulas the routine already uses: width plus `3 * dx / 16`, and per-entry height plus `dy / 32` with one more `dy / 32` at the end. A public `LegendBoxSize` then wraps these three. An export can measure the box on its own canvas and layout, at the export's resolution rather than the window's. It returns 0 x 0 when no curve is shown, matching the early return in the drawing path. Measuring with the same helpers as drawing matters: a separate copy of the arithmetic could drift, and then the chosen spot would not match the box actually drawn.

For the position I add a `LegendAtBox` option with a `LegendBox` rectangle. When the flag is set, the box is drawn at that rectangle's left and top. Otherwise the fraction path stays exactly as it is, so callers that never set the flag see no change. I prefer this to converting a chosen spot back into fractions. Fractions of the plot size are the very thing that breaks across sizes, and rounding them back would shift the box by a pixel or so. `LegendPlacedByUser` rides along so the output step can tell a user-moved legend from an automatic one. Deciding what to do with it belongs to the placement code, which still needs a look.

The colour part comes from the study graph, which now may add an extra line for the required-penetration marks. With a running colour counter and an index for markers, inserting a line shifts the colours and markers of the curves after it. It also makes the window list, which uses its own index `k`, disagree with the drawn plot. I give each line an optional `Slot`. Wherever a colour or marker is chosen, I use the slot when it is zero or more and fall back to the old counter otherwise. That covers the curve pen, the marker shape, the legend entry's position, and the window's list item, which is in another file. Lines with no slot keep their current look.

Edge cases: a hidden curve with no slot still advances the position counter, as before, so the visible entries keep their colours. An empty entry list returns early from drawing and yields a zero size from `LegendBoxSize`. `LegendTextSize` starts from a default `TTextSize`, probably zero, before taking the maxima.

Tests should check two things. First, the size from `LegendBoxSize` equals the rectangle that `DrawLegendBox` draws. Second, a curve with a slot gets the same colour and marker in the plot, the legend box and the window list. The window test now checks that the legend lies inside the plot rectangle and covers no curve samples, instead of pinning it to the bottom-right corner.